The vector planner's delta-move routine is one long function that works out the octant, distances, slope, velocities, top speed and the joint with the previous vector all in one body. That makes it hard to read, review or change one stage without disturbing the rest. The vector counter is also a bare global that nothing can put back to zero, so tests carry state from one case to the next. The file also pulls headers from the app layer. I want clear stages, resettable planner state and lower-level includes. Every record the planner fills must stay exactly as it is now.

Today `_delta_move` does everything inline. It increments `vect_count` and traces, then fills the record. It sets the octant from the signs of dx and dy, with a tie making X the major axis, and scales the major and minor distances to servo counts. It shifts working copies down until the major fits in 16 bits and computes the slope and the atan angle. It chooses the creep ramp or the constant-speed start velocities, computes the angle and the top-speed fields, and only then sets `cmd = VECTOR` and works out the turn with the previous record. The counter is a plain `std::int32_t` at file scope. Nothing resets it, so a test that counts vectors depends on what ran before it.

I will split the body into helpers in an anonymous namespace, one per stage: octant and distances, slope, velocities, top speed, and the joint. `_delta_move` keeps the trace and the reset of dx, dy and the smoothing counters, then calls the helpers in the same order. The one ordering rule I must keep is that `cmd = VECTOR` is written after every field the interrupt reads. I will leave a comment there, because once the record is marked a vector the interrupt may take it. The joint computation stays after that store, as it is now.

I could keep one function and just add section comments. That would not give each stage a clear input and output, though, and the stages really are separate. The slope stage needs only the two distances. The velocity stage needs only the slope, the angle and the diagonal flag. The joint needs only the record and its `prev`. So the slope helper returns the angle and reports the diagonal case through an out-parameter. The joint helper returns `rel` and the traced angle, which stays 361 when the previous record is not a vector. `angle_smooth` is then called with the same arguments as before.

Some edge cases need care. The slope helper now reads the distances back from `rec->majrdisth` and `minrdisth` and casts them to unsigned. That gives the same bits as the old local `major` and `minor`, including values that overflowed 32 bits, which the code already warns about and continues with. In the non-diagonal case, small is below big, so s is below 65536 and round-trips through the 16-bit `rec->slope` without loss. The velocity helper can therefore rebuild s as 0 when diagonal and as `rec->slope` otherwise. `ddr` now uses `CREEP_VELOCITY` directly instead of the local copy, which is the same value.

For state, I will gather the planner's globals into a single state object with a reset function. `++vect_count` still has to compile, so the header probably needs to expose the counter through the new state. I still need to check that against the header and every other user of `vect_count`. The debug trace and wrap-math headers move to `base/`, so those files have to exist there, and other includers still need a look. In the corner-ramp test, a leftover `printf` of the exit and wrap coverage counts goes, along with its `<cstdio>` include. The coverage `EXPECT_GT` checks stay.

Tests should pin down that the refactor changes no output. For a spread of dx and dy values, covering all eight octants, ties, zero-length moves, near-overflow distances, and both profiles (`pbdAxiaVel` zero and non-zero), every `VdbData` field should match values captured beforehand. That includes `slope`, `angle`, `relativeAngle`, `end_delay` and `anglediff` on both the record and its predecessor. A further test should check that after a reset the counter starts from zero.